Loading a parameter file has three problems. An unreadable or huge settings file goes unnoticed. Values no run can use load silently and only surface later, when a run is refused. Saved text values containing line ends can write extra lines into the file. LOGMAXMB can also be set from a file.

Wanted: such files are reported and refused. Unusable values are named once when the file is read. Text values are saved without control characters. The log limit is taken from the command line only.

Today LoadParameterFile treats a missing settings file as the first start and skips it silently. A named file that cannot be opened becomes an error report and clears CurrentShellFile. Nothing covers a settings file that exists but cannot be read or is oversized. That state needs to be recorded (SettingsUnreadable) so that WriteParameterFile refuses to overwrite the settings file. Otherwise a save could replace settings we never read. I am applying a 1 MB cap to the settings file and to shell files.

The parser will report which plain real or integer key each line set. After the file is read, those values go through the same checks the options dialog uses. Each unusable value gets a log line. Then one message lists them all, and callers can suppress it with showUnusable. I am not raising an error per line, because the last line for a key is the one that counts.

Text values lose their control characters when written, so "\r\n" inside a model name cannot forge a LOGMAXMB line. LOGMAXMB read from a file is logged and ignored.

Tests should pin down:
- the exact wording of the listed-values message and its order;
- that a file of usable values produces no message;
- the stripped output when writing;
- LOGMAXMB from a file staying at 200;
- size limits, with a file exactly at the limit still being read.